Saving as RTF ("Zapisz jako...") or exporting to HTML can silently overwrite an existing file. If I type "dokument" and dokument.rtf already exists, the dialog never warns, because it only checked the name I typed. Then the program adds the extension and writes over the old file. Before an existing file is replaced under the name with the added extension, I want to be asked, and answering no should leave the file and the document untouched.

Today saveAs and JakoHTML1Click take the path from Prompt::instance().saveFile and pass it through withExtension. That helper adds ".rtf" or ".html" when the file name has no dot. They then write straight to the result. The file dialog's overwrite check only saw the typed name. So when an extension is appended, the final path was never checked, and an existing file there is replaced without a word. I'll add a small helper next to withExtension. It returns true when the final path equals the chosen one, because the dialog already asked, or when nothing exists at the final path. Otherwise it asks a yes/no question through Prompt with the "Pytanie:" caption and the full path. Going through Prompt rather than a raw QMessageBox keeps it scriptable in tests.

In saveAs, a "no" returns false before writeRtf. The document should then stay modified and the current file unchanged. In the HTML export I move the cursor-to-start call after the check, so a refused export doesn't disturb the editor. A test should pre-create both files and answer No to each prompt. It should check that the contents are intact, the current file stays "[niezapisany]", the document is still modified, and no HTML file is recorded. Then it should answer Yes and check that a valid RTF is written.